The UTF-8 overloads of `Normalizer::normalize` and `normalize_or_keep` do not let the caller choose a kernel. The code-point overload honours a `Kernel` argument, but UTF-8 text always goes through whatever vector kernel the processor supports. So tests and benchmarks cannot force the portable reference, or a specific vector kernel, on UTF-8 input to compare results. Kernel selection also lives in two places that could drift apart. I want the UTF-8 overloads to take a `Kernel` as well, and one selection to govern both routes, with the same fallbacks.

Today the choice of kernel lives in two places. In this file, an anonymous `normalize_code_points` template resolves `Kernel::best` to avx512, then avx2, then portable. It drops any kernel that `kernel_available` rejects back to portable, then switches to the matching `detail::normalize_code_points_*` entry point. On the UTF-8 side, `normalize_or_keep` calls `detail::normalize_utf8` with no kernel at all. For blocks that are mostly not ASCII, the UTF-8 route has its own `normalize_code_point_block`, which checks `has_avx512` and `has_avx2` itself. It also decodes and encodes with fixed functions. The two choosers agree only by coincidence, and only the code-point route lets a caller override them.

I want to resolve a `Kernel` once, in a dispatch unit, into a table of what to call. That table holds the code-point kernel instantiated for `RunLimit` and `NoLimit` (`limited` and `unlimited`, plus a `code_points<Limit>()` accessor for templated callers) and a transcoder choice. The code-point overload then just calls `detail::kernels(kernel).unlimited` or `.limited`. The UTF-8 overloads gain a `Kernel` parameter and pass `detail::kernels(kernel)` into `normalize_utf8`, which threads it down to `normalize_block`. There, both the decode and encode steps and the code-point pass go through what the table names.

I prefer this to the obvious alternative of passing the raw `Kernel` enum into the UTF-8 route and repeating the switch there. That would keep two switches that must stay in sync, and each new kernel would have to be added to both. Resolving to a table also keeps the per-block hot path free of a branch on the enum. The `has_avx2` and `has_avx512` probes and the vector kernels' declarations then belong with the dispatch rather than in the portable loop's header. Both removed pieces, this file's selector and the UTF-8 block chooser, should disappear rather than coexist.

Edge cases. `Kernel::best` and a kernel the processor lacks must resolve exactly as before: best picks the widest available, and an unavailable request falls back to portable. I need to check that `kernel_available` keeps that meaning wherever it ends up. Empty UTF-8 text still returns `kept` before any kernel is consulted. In `normalize_block`, decoded text is valid scalar values, so ignoring the returned `Surrogates` is correct. The public signatures change, so the header and every caller of the UTF-8 overloads need a look, along with any default argument for `kernel`.

Tests should run the same UTF-8 inputs through each kernel the machine supports and through portable, and require identical bytes. They should cover text with and without a gemination threshold, and a `RunState` carried across several calls. Another test should request an unavailable kernel and confirm it behaves as portable. The block path needs inputs that are mostly non-ASCII, so it is actually reached.